The dialogue accepts any positive integration step. Because a step typed without its decimal point reads 10^10 times smaller (an answer of 1 becomes 1E-10), a slip like that can keep the test running for years. Such steps should be refused and the question asked again, like any wrong answer.

Right now the method question is followed by a single AskPositiveReal call for h, so any value above zero goes straight into s_.h. Whether a step is reasonable depends on the sampling interval: what hurts is the number of steps per interval, s.dt / h. I am not touching how numbers are read, since the missing-decimal-point convention presumably applies to every other real answer too. Instead I add a predicate beside IsValidStest that takes the settings, and I set a cap of 100000 steps per interval. The step prompt then loops and calls Incorrect() until the predicate holds, which matches how other invalid answers are handled. A ratio of exactly the cap still passes. This relies on dt being set before the method and step questions come up, and I should check that this holds on every path that reaches them.

The test uses dt = 0.1. The answer "1" (1e9 steps) and "1.e-7" (1e6 steps) must both be refused. "2.e-6" gives 50000 steps, so it is accepted, and the test-error question must come right after it. The test counts the "Incorrect input" lines for the whole run, so that total also includes any other answers the script deliberately gets wrong.